When the case notes are opened with the Notes button on the case form, typing does not reliably go into the notes. It should go at the end of the existing text. If some other control, such as a button pressed last, held focus when the notes were left, keystrokes land there instead. Users expect to open the notes and just keep writing.

Right now TNotesF::ShowNotes sets the memo text, records it in shown_, and moves NotesMemo's selection start to the end of the text. It never says which control is active. The caret position only matters if the memo has the keyboard. The form probably comes forward with whatever control was active when it was last left, for instance a button that was pressed. Then what the user types goes to that control, not to the notes. I could restore focus wherever the form is activated, but ShowNotes is the place that already promises "typing goes after the notes". So I'll call SetActiveControl(NotesMemo) there, before placing the caret, and adjust the comment to say this holds however the notes were left.

The test should go through the real path. It clicks BitBtnNotes on CaseF, waits for NotesF to be active and TMemo#1 to have focus, and checks that the text starts with "Inventory filed". It then types a space plus kNote and expects the memo to read exactly the earlier text followed by the typed text. That pins down both the focus and the caret being at the end.